Every undo snapshot that catches a tape change copies the whole tape into one flat buffer. Undo then splits that buffer back into separate line strings. This costs time and memory on each edit. The snapshot should share the tape's lines with the calculator instead, so saving and restoring the tape gets cheap.

Right now UndoSnapshot holds a shared_ptr to a SavedTape: one concatenated string, a uint16 length per line and a count. Copy builds it by walking every line twice, once to reserve and once to append. GiveBack rebuilds a std::array of strings with substr and passes it to Restore. That is a full copy in each direction. The uint16 lengths also quietly cap line size. Since Tape can share its lines between copies, the snapshot can simply hold a Tape by value. Copying it then costs almost nothing, and restoring becomes RestoreLines(u.tape), which adopts the saved lines. I prefer this to a tighter flat buffer because it removes the serialization entirely.

A Tape value is never null, so Compare can no longer test !u.tape. A fresh snapshot must still register as differing. That depends on a default Tape's Revision() not matching a live tape's, which needs a look, along with Tape's copy and RestoreLines semantics. Tests should cover three things. Undo restores the tape text and count exactly. A later edit to the live tape leaves the snapshot's lines unchanged. The first snapshot still copies the tape.